Formatting very large doubles (for example around 1e300, or the largest double) with eleven fixed decimals goes wrong: the digits are first staged in a small fixed-size local buffer that such numbers overflow. All magnitudes, positive and negative, should format correctly without writing out of bounds.

When the rounded value has at least two trailing zeros, `WriteRounded` writes the 17 significant digits into the local `digitText` buffer (size `kMaxFixed11Length`). It pads `zeros` zeros after them, then copies the integer part, a '.', and the last `kDecimals` characters to `out`. That works while `zeros` is small. A huge double can have hundreds of trailing zeros, and the memset then runs far past `digitText`. I could enlarge the buffer to fit the longest double, but that costs stack space and an extra copy of hundreds of bytes. Instead, when `zeros >= kDecimals`, every decimal is zero. I write straight into `out`: the digits, `zeros - kDecimals` zeros, '.', then `kDecimals` zeros.

The sign moves ahead of that branch so both paths emit it. When `zeros` is exactly `kDecimals`, no integer zeros come before the point. Below that, the staging buffer only holds 17 digits plus at most ten zeros. I still need to check that callers size `out` for the longest output. Tests should cover the largest double and its negative, 1e300, and the boundaries at ten and eleven trailing zeros, checked against a reference formatter.